The shared form-building helpers are split across namespaces: `edit::`, `cfg::`, and the global one. A caller cannot tell where the list-form factory, the path-box colouring, the no-file colour or signal hookup lives. The helpers should sit under one namespace. The tests, including the remote-systems test, should refer to them there, with behaviour unchanged.

Today this test file checks that a path box is light blue by comparing its palette Base colour with `edit::kNoFileColour`. It also builds the remote list with an unqualified `makeListForm`, which is found in the global namespace. Elsewhere the same kit is reached as `cfg::onSignal`, `edit::colourFolderBox` and bare `TextLineEditor`. The helpers are all one toolkit for forms, and they are being gathered under `forms::`. Once that happens, the old spellings here no longer compile. I could add using-declarations or aliases to keep the old names working, but that would hide where things live. I prefer to write the `forms::` qualification out at each use.

In this file only two references need updating: the `lightBlue` helper and the call to `makeListForm` in `LinesPastTheLimitAreCarriedThrough`. Other test files and the remote editor source need the same renaming, and the rest of the project probably needs a search for leftover `edit::` and `cfg::` uses. No behaviour changes, so no new test is needed. The existing assertions should still hold: 201 rows are shown from 203 remote lines, and the Insert button is disabled.